Every auxiliary window is wired up by hand in two places today. The window set builds it in a long if/else chain keyed on object names and keeps a typed pointer per window. The main window keeps a "last shown" flag per window in a large struct and runs a hand-written refresh, show and place routine for each. Adding or changing a window means touching several files, and they drift apart easily. The wanted outcome is that the core's own declaration of a window (name, caption, when it is shown, where it goes) drives its creation, refreshing, showing and hiding.

Right now the WindowSet constructor walks the fixed table from auxiliaryWindows() and, for each entry, tests objectName against about thirty "TFormN" strings. Each match stores the new window both in m_windows and in its own member such as m_fileList, m_distanceList or m_hfixRules. MainWindow then has refreshWindows plus a family of refreshXxxWindows helpers. Each one pulls a window's state out of the Workbench, calls followVisibility with a bool kept in the m_shown struct, and places the window with ad hoc code, for example centred, top right, or at a click point. The knowledge of which window exists, when it shows and where it goes is spread across the table, the window set and the main window.

The core is starting to declare its windows itself. ParameterCommands now produces a WindowDeclaration for TForm24, with a shown predicate, a Placement::AtPoint and an atPoint function. Since bench.windows() can serve as the list of windows, I drop the include of window_table.h and iterate the declarations instead. Each window then gets an entry that keeps a pointer to its declaration and its own lastShown flag. That flag replaces the m_shown struct. The pointer is only valid while the workbench's declaration list stays put, which I expect holds for the lifetime of the set, but it is worth a look.

I considered keeping the if/else chain and just feeding it declarations, but that still needs a typed member per window and a refresh helper per window in MainWindow. A name-to-factory map in an anonymous namespace is shorter and keeps the construction rules in one spot. Most windows take (bench, parent), so a plain<Window>() template covers them. The three grid windows (TForm12, TForm16, TForm29) are built by gridOf, which installs a refresher that copies the right TextGrid from the bench. TForm12 keeps Heading::None. TForm13 and TForm21 get small lambdas because FileListWindow needs its files refreshed and WaitWindow takes only a caption. Static text still wins first, and unknown names still fall back to a bare AuxiliaryWindow.

The visibility loop moves into WindowSet::refresh, which keeps followVisibility's rule: only a change in the core's state shows or hides a window, so a window the user closed stays closed. Declarations without a shown predicate are skipped, because the program shows static text and "Wait!" itself. A shown window is refreshed every pass, so a large structure's rows are filled only while visible. An AtPoint window that is already shown is re-placed each pass, matching the old parameter and distances-angles behaviour of following the click. The placement itself stays in MainWindow behind a callback, since it needs the main geometry and the paint widget. When the user closes the distance list, MainWindow must reset its flag through forgetShown, as it did with m_shown.distanceList.

Callers still need fileList(), distanceList() and wait(). I keep those three as lookups by name with a static_cast, which is fine as long as the factories produce those types for those names. Other typed accessors go away, so MainWindow's references to them and every refreshXxxWindow must be removed or rerouted. all() gives a flat list for anything that iterated m_windows. The cifHelp hookup further down still uses find and should keep working.

Tests should pin down a few behaviours. A declared window hidden by the core and then shown again reappears and gets placed. A window closed by the user stays hidden while the core still says shown. forgetShown lets it reappear when the core toggles. AtPoint windows move when the point changes while they stay shown. Each named factory yields the expected concrete type, especially for the three typed accessors. A name with no factory and no static text yields a plain AuxiliaryWindow.